When a control host has no windowless control attached, it paints only the picture and then nothing more. The spot where the control belongs can look empty and be hard to see. An empty host should show a simple visible frame so the user can still see where the control sits.

Right now KCControlHost::Compose paints m_picture. If m_windowless is set, it asks the control to draw its overlay across the client rectangle. If there is no control, nothing else is drawn, so the area can read as empty. The control's own overlay does the job whenever a control exists. The missing piece is the else branch. I'll move the GetClientSize call above the branch so both paths share it. In the empty case I'll stroke a one-pixel mid-grey rectangle. The half-pixel offsets keep the line on pixel centres, and the width and height are reduced by one so the stroke stays inside the client area. A very small client size could produce a degenerate rectangle, which is probably harmless with cairo, but I want to check it.

A test should give the host no control, take a screenshot of the client area, and check that a corner pixel is the grey frame colour. The shared test helpers (Screenshot, Rgb, WaitFor in kctest) look like the right tools for this.